On Windows, a per-user install under %LOCALAPPDATA%\Programs, or an install that setup placed elsewhere, is treated as a portable copy. Its settings and data then land beside the executable, where upgrades and uninstalls can lose them. Such installs should keep their data in the per-user data folder instead.

Today placementOf judges writability with QFileInfo::isWritable. On Windows that only reads the read-only attribute and never the folder's access list, so the answer is unreliable there. isInstalled recognises only two kinds of install: a prefix with share/applications/<id>.desktop, or a folder under the ProgramFiles variables. A per-user install in %LOCALAPPDATA%\Programs is writable by its user and sits under neither, so it looks portable. I considered relying on writability alone, but that cannot tell an install apart, because both root and a per-user installer's user can write there. So I'll treat %LOCALAPPDATA%\Programs as a program folder too. I'll also count the uninstaller that setup leaves beside the executable as a sign of an install. I'll name it once in the header as UninstallerName so setup and this check agree.

For writability I'll actually try to create a QTemporaryFile in the folder, and only when the folder is a directory. The prefix match must stay case-insensitive and must also handle a missing LOCALAPPDATA. The header comments need updating: the field docs, and the choose docs, which should mention uninstalls. Tests should pin down that a folder holding the uninstaller counts as installed, that a folder under LOCALAPPDATA/Programs counts as installed, and that a sibling folder whose name merely begins with "Programs" does not.